When a font's ToUnicode CMap maps a code to a long text, such as a spelled-out ligature or an item in a bfrange's array of strings, the engine keeps only the start of it, so the extracted line loses characters. Destinations as long as ISO 32000-1 allows (512 bytes) should keep their whole text, both in bfchar and in bfrange arrays. Output should match pdftotext for the lengths it reads, at least 63 UTF-16 units.

The PostScript tokenizer that reads CMap programs caps every token in `TovPSTokenizer::Append` at its own `kMaxToken`. A hex-string destination is a single token, brackets included. Once its digits pass that cap the rest is silently dropped, and the bfchar or bfrange parser only ever sees a shortened string. The cap is probably fine for names and operators but too short for destination strings. The tokenizer test feeds it a run of 300 characters and expects a cut, so that length already overflows today. The fix belongs at the cap, not in the bfchar or bfrange handling, because every destination comes through this one path.

I keep a cap rather than removing it, because a damaged or hostile CMap could otherwise grow one token without bound. I size it from the spec: a destination holds up to 512 bytes (9.10.3), which is 1024 hex digits plus two brackets. I put it in the shared limits header as `kMaxCMapToken`, next to the other CMap bounds, with that citation. `Append` then uses it, and the tokenizer test refers to the same constant instead of the class member. Tokens longer than the cap are still cut. The parser tests should pin down a 256-unit (512-byte) destination kept whole, both as a bfchar string and as a bfrange array item. The engine test keeps a 63-unit text (252 hex digits) through a Type1 font's ToUnicode. That is as far as pdftotext reads, so the peer comparison holds.